Fitting column widths and row heights uses several threads, but those threads read the sheet through calls that may recalculate formulas, and the row fitting writes row heights into the same sheet the other threads are reading. Right now it only works because recalculation is done once up front and the later calls happen to do nothing. Any reader should be able to call these calls without that hidden duty. I want concurrent reads of a calculated sheet never to write. Fitted sizes should land only after the threads finish. Results must stay the same as today, including for formula cells.

Today `FitColWidths` calls `EnsureCalculated` and then starts threads that walk `content_` directly. For cells that are neither plain numbers nor plain texts, they call the member `FormattedText`. That call itself runs `EnsureCalculated` whenever the cell is a formula. So each thread reaches a call that can write to the sheet. It is harmless only because the earlier call has already brought everything up to date. `FitRowHeights` goes further. Each thread stores `content_.rows[row - 1].height` while other threads read other rows' cells. `FitRowHeight` is a const member that also reaches `ColWidth` and `ColHidden` and the shared `Shown` helper on `this`. Nothing in the types stops a later edit from slipping a writing call into the threaded part. `EnsureCalculated` is public, so every caller is trusted to remember it.

The cause is that "calculated" is a runtime state the code assumes, and no type carries it. I want a read-only view of the book that runs `EnsureCalculated` once when it is built. It then offers only reads that never calculate: `Content`, `FormattedText`, `ColWidth`, `ColHidden`, `MaxRow`, `MaxCol`, and later `Write`. The threads get that view and nothing else. I make `Shown` and `FitRowHeight` static and pass the view in, so they cannot reach `content_` or a calculating member by accident. I also capture `*measure_` as a plain reference before the threads start. I considered a mutex around `EnsureCalculated`, and I considered just documenting that it is idempotent. The mutex adds cost to every cell read. The comment leaves the trap in place. The view makes the rule hold by construction.

For row heights, each thread writes its result into a local `heights` vector, indexed by `row - r.row1`. After `RunOnThreads` returns, a single loop copies the values into `content_.rows`. The 32767 cap stays where it is. The vector is sized `max(0, lastRow - r.row1 + 1)`, and `lastRow` is still clamped to the number of stored rows. When the range starts past the used rows, the vector is empty and the copy loop does nothing, which matches today's behaviour of touching no rows. Column widths already gather into `widest` under a mutex and are set afterwards, so only their reads move to the view.

Other parts have to follow. In the header, `EnsureCalculated` becomes private, with the view as a friend. The per-cell logic of `FormattedText`, `FormattedColor` and `Number` splits into `ShownOf`, `ColorOf`, `TypeOf` and `NumberOf`, which work on a cell that is already calculated. The public calls then just check the cell, calculate if it is a formula, and delegate. `WriteExcel` takes the view instead of the book and drops its own `EnsureCalculated`. The save path can then copy the data file and write the remaining formats side by side from one finished view. Any other writers or callers of `EnsureCalculated` probably need the same treatment, so I will look for them.

A small edge case remains for merged cells. A merged area wider than one column is still skipped for widths, and taller than one row is skipped for heights. For height fitting, a merge now sums widths through `sheet.ColHidden` and `sheet.ColWidth`, which read the same values as before.

Tests should pin down several things. Fitting a sheet whose formulas have not been calculated must give widths and heights for the calculated values. The results must equal those from a single thread. Every row in the range gets its height, and a range lying past the used rows changes nothing. Text cells without a number format should still be measured from their own text. Running the fitting tests under a thread sanitizer should catch any write that creeps back into the threaded reads.